An explicit date layout and a custom date column header can be set for parsing CSV date cells, but builds and loads do not use them consistently. A load does not read the CSV files the way the build did. Config validation also does not check the layout up front. Both paths should read dates with the same options, taken from the configuration or the manifest. A layout that does not compile should fail with a clear message.

Right now this header holds the DateFormat struct and compile_date_format next to the CSV reading API, and CsvReadOptions carries an optional DateFormat. Config checking also needs to compile a layout, and it would have to pull in the whole CSV header just to do that. So I am moving DateFormat and its compiler into their own date_format header, and this header includes it. parse_date_with_format and CsvReadOptions keep using the type unchanged. That keeps the dependency small for config.cpp, which only wants to validate date_format in check_config.

The second need is a single way to turn the two raw strings into read options. Those strings are the optional date column header and the optional layout text, and the manifest now records both. Without a shared helper, the driver and the loader would each compile the layout and fill CsvReadOptions by hand, and they could drift apart. make_csv_read_options takes the two optionals and returns a Result<CsvReadOptions>. When the layout does not compile, it fails with the layout's own message. The loader wraps that as "Failed to read CSV for ticker …", the same wording it uses for read errors. Then read_time_series_csv_stamped takes the options as an extra argument. The driver passes a read_options_ member, which is probably built once from the config.

Edge cases: both options unset should give the default behaviour. Column-not-found messages elsewhere fall back to "Date" when no date column is given. An empty date_column is rejected in config checking, but a manifest value is not checked that way, so the helper may still need to handle it. Tests should pin down several things: a bad layout fails with the compile message, a valid layout and column round-trip into the options, and a load reads dates the same way the build did.